The shared application-wide constants (the application title, the maker's web address and the separator grey) use plain PascalCase names. That makes them look like classes or functions and hard to tell apart from the other identifiers, which breaks the project's naming convention. They should follow the project's constant naming style everywhere they are used: the about box, the main window, the error box, startup and the tests. Nothing visible should change: titles, the link text and colours stay the same.

The about dialog builds its caption from ApplicationTitle, paints its separator with WorkspaceColour and fills lblURL with MakerWebAddress. These are inline const globals declared in a shared header, next to OpenMakerWebPage. Their names match the PascalCase used for types and functions, so a reader can't tell they are constants. I'm giving them the k prefix for constants: kApplicationTitle, kMakerWebAddress, kWorkspaceColour. I'm not adding aliases under the old names. Aliases would keep both spellings alive, and every user of these names is in this project anyway.

A rename means every reference has to move in the same step, or the build breaks. That covers this dialog, the main window's caption and the Line helper's palette, ShowException's error-box title, OpenMakerWebPage, and the application name set in main. The tests' comparisons against the web address need the same update. While I'm in the main window I'm also renaming its Log member to FLog, in the field-prefix style. The test that swaps the log out with std::exchange has to follow that too. Clang-format rewraps the description label call and the tab-order list, but the arguments stay the same.

The values themselves don't change, so the existing tests should pass as they are. Those tests check that the window title reads "About TellvaneUCP sample", that lblURL's text equals the address constant, that the logo and the link open the same URL, and that error boxes carry "TellvaneUCP sample" as their title. A successful compile is the main proof that no old name is left anywhere.